These helper functions are defined in a header that more than one source file includes. That leads to duplicate-definition errors when the program links. Each helper should be defined once, so the header can be included from any number of translation units and still build.

Right now CheckDrawingText and takeValue are plain non-inline functions with full bodies. CheckDrawingText wraps dxf::Drawing::CheckText and catches dxf::DxfError. takeValue calls takeOption and throws UsageError when an option is given with an empty value. If this file is a header that several .cpp files include, each of those translation units emits its own external definition of both functions, and the linker rejects the duplicates. The class that ends just above (the "private:" context) suggests the surrounding code is header-style, so it is probably only these free functions that break the rule.

I'll mark both functions inline. That keeps one definition per the one-definition rule, and callers and behaviour stay the same. Making them static or moving them into an anonymous namespace would instead give every includer its own private copy. Moving them into a .cpp would need a new source file and a change to the build. I still need to check whether other free functions in this header, takeOption for example, need the same treatment. A build that includes the header from two translation units and links them is the test that pins this down.